In a hall with several trainees at the bid button, the program can't tell which trainee holds the right. It only knows that "a trainee" does. So when one trainee clicks at the one-position stage, they are treated as already holding the right even if another trainee took it. They should instead bid one position up. Record lines also can't say which trainee bid or won.

Today the bid button handlers in Form1 mark the right as the trainee's by setting taninkenri to 0. This happens on press with the clock stopped, on release, on a click at the running price, and on the one-position bump. The one-position click then checks traineeHoldsRight(), which is only taninkenri == 0. With several trainees, each input is run with its bidder as actor. Any trainee would then pass that check and get the plain red flash at the current price, even when a different trainee holds the right. The branch for "another buyer holds it" should raise kakaku by kPriceStep instead.

I'll keep taninkenri as the trainee-or-not flag and add rightHolder beside it. Every place that took the right with a bare assignment goes through takeRight(), so the holder is always the acting bidder. The one-position check becomes actorHoldsRight(), which is true only when a trainee holds the right and the holder is the actor. In the single-user program actor and rightHolder are both 0, so behaviour is unchanged there. Record lines gain a bidder field: a trainee's bid is attributed to the actor and an award to the right holder. Tests should cover:
- trainee 1 clicking after trainee 0 took the right gets a TraineeOnePosition line one step up, tagged bidder 1;
- a repeat click by the holder does not step up;
- single-user records keep bidder 0.